Today the only way to tell whether a code is a real WinSock error is to compare the string from WinSockErrorText against "Not a WinSock error". That string compare is fragile. Callers and tests need a direct yes/no check that gives the same answer as the text lookup.

Right now WinSockErrorText is one long switch, one case per code from 10004 to 11004, plus a fallback string for everything else. A question of membership can only be answered by matching that fallback text, and the tests do exactly that. If I added a separate predicate with its own list, the two could drift apart. So I'm moving the code/text pairs into one constexpr table sorted by code. A lower_bound lookup serves both the text function and the new IsWinSockError, so they always agree. The table has to stay in ascending code order or the binary search breaks.

The header declaration and its comment need updating. It should say the fallback text is returned for non-WinSock codes. The test should pin the edges: 0 and 10010 are not WinSock codes, while 10004 and 11004 (the first and last) are. For every errno from 1 to 133, WinSockCodeFromErrno must map to a code the predicate accepts, alongside the existing text check.